Which dialog page an item belongs to, the caption names, and the page count are each recorded in several places. These include per-page item lists, the field table's page numbers, and hard-coded caption strings. They can drift apart. The dialog, `heart fields` and the script messages should all take page membership from one description of the pages.

Today createItem hides every item whose page, according to pageOfItem, is above 1. It remembers a static-text item as a caption when its ID falls between kFirstCaptionItem and kFirstCaptionItem + kPageCount, exclusive of the upper bound. Elsewhere, the page notifier walks hand-written per-page item arrays. The CLI prints field.page from the field table. The caption labels are literal strings. Nothing forces these to agree. I want one table of pages, giving each page's name, button and caption item, plus a single item-to-page lookup. Every consumer should read from it, so this file switches to the page count and the page lookup from that table.

The kind check stays as it is. The page-6 button shares ID 95 with the page-1 caption, so only the static-text item may be remembered as a caption. Items shown on every page report page 0, and the "> 1" test leaves them visible, as do page-1 items. The CLI's pageOf should derive the page from the item instead of field.page. A test should pin each named field to the page its item stands on: 0 for every page, and no item for the bookkeeping fields.